The viewer shows only the first image of an animated GIF, and it shows every picture as stored, even when the file says it should be turned or mirrored (Exif orientation 1 to 8). Sideways photos come up sideways, and the window is sized for the unturned picture. I want animations to play with their timing, disposal, transparency and loop count, and pictures to appear turned the way their file asks, with the window sized for the turned result. Displays that only ever show a first frame must keep working as they do today.

Today the display record has five slots: write, close, destroy, initialize and set_cmap. A decoder announces the size, optionally gives a colour map, writes rows and closes. tarvel_image_initialize passes width and height straight to the size hook. The row buffer, tarvel_image_convert_row and tarvel_image_display_rows all work at display_width and display_height. Nothing in this interface can carry a second frame or say how a picture is turned, so the GIF decoder stops after its first image and orientation data has nowhere to go.

For orientation, I add a set_orientation slot and a dispatcher that skips it when the slot is null. The decoder calls it before initialize. The value is stored in a private orientation field, and tarvel_image_take_size copies it into turn at the announcement. Every later write follows turn, so an orientation that arrives late cannot change a picture already under way. display_width and display_height become the size as shown, with width and height swapped for the quarter turns. Rows are still converted at the size before turning, so the row buffer must be sized by row width rather than display_width. The comments on tarvel_image_convert_row, its _to variant and tarvel_image_display_rows have to say this. The size hook gets the swapped pair when tarvel_orientation_swaps says so. Values outside 1 to 8 leave the picture as stored.

For animation, I considered having the decoder composite frames itself and keep writing full screens through the old calls. I rejected that: it would tie disposal and blending into each decoder, and the decoder would have to run ahead of playback. Instead, frame_begin and frame_end are optional slots, and frame_begin takes a frame record. The record holds the frame's number, placement, delay, disposal, transparent index, a blend flag and the loop count known so far. When either slot is null, decoders make exactly the old calls. Because of that, a record must start zeroed, and I document this.

For the first frame's rows, I keep screen coordinates. The first frame then behaves just as a display without frames sees it, with frame_end in place of close. Later frames send frame-local rows, one per write, in the frame's own order, and the display places them. frame_begin returning FALSE lets a decoder skip decoding a frame that no one will show. frame_end returning TRUE asks the decoder to stop and keep its input until the next write, including a zero-length one. This lets the viewer pace decoding by each frame's delay instead of holding every frame at once.

There are several edge cases to document. A frame may reach beyond the screen. A delay of 0 means the stream gave none. A transparent index of -1 means none. plays of 0 means loop forever, and the count may still change as the stream goes on. close comes once, after the last frame.

Beyond this header, the dispatch file needs the new dispatchers, field initialisation and take_size logic. The GIF decoder needs to parse the graphic control and looping blocks and emit frames. A compositor will probably implement the frame slots. In the fuzz harness, a frame-taking display should check the call order and that set_cmap and writes happen only inside a frame. It should also check that later rows come once each and stay on screen, and that canvases hash the same for a chunked stream paused after every frame as for the whole stream.